The dialog interface names its stop-confirmation method stopQuestion, while its own comment calls the dialog StopConfirmation. The name and the description disagree. The method should be named stopConfirmation, consistently across the interface, the Qt implementation, the test doubles and the main window, so readers see one term for one thing.

The Dialogs interface declares a pure virtual bool stopQuestion(QWidget*). Its comment says "StopConfirmation: true for Yes (abandon the run), false for No." QtDialogs overrides it and shows a warning box built from stopQuestionText, returning true only for Yes. TForm1 hands the RunController a lambda that calls dialogs_.stopQuestion(this). Having two names for one dialog is the only problem here; behaviour is fine. I am renaming the method to stopConfirmation and rewording the comment to "The stop question: …". The user-facing idea stays "the stop question", so stopQuestionText and the RunController header prose can keep that wording.

Because the method is pure virtual, every override has to be renamed together: QtDialogs, ScriptedDialogs, and the other test double that returns false. Otherwise the override keywords fail to compile. ScriptedDialogs' stopQuestions counter and onStopQuestion hook can keep their names. I am also tidying the RunController comments so they say "run flag" instead of RunFlag. Existing tests that count stop prompts should still pass unchanged, and they confirm the rename compiles and routes through the same path.